When the power meter does not confirm the end of calibration, for example because it is at the edge of range, the wizard gives the user no clear word that the meter may still be in its calibration setting, and no plain way to ask again. Cancelling the finish while the meter is silent also lets Back move a placement while the meter may still be leaving calibration. The wanted behaviour is that the wizard says the exit was not confirmed and offers to try again or cancel. It should leave only once the meter confirms. After a cancelled finish it should put the meter back into calibration before going on. Tests should pin this down.

Today the tests say that the wizard leaves only once the meter confirms the exit. Nothing says what the user sees when that confirmation never comes and every message fails. For a finish cancelled while the meter is silent, the present test expects Back to move at once from step 7 to step 6, with the instructions back at kBigRight. When the meter's late answer arrives, the wizard quietly puts it back into calibration (0x3D = 60) behind "Starting Calibration" and stays at step 6.

The trouble is the same in both places: the wizard acts as if it knows the meter's state when it does not. An exit that was never confirmed may have left the meter in its calibration setting. A cancelled finish may still land. Moving a placement on, or closing the wizard, while that is unsettled leaves the wizard showing something the meter may not match.

For the exit, I want the wizard to give up waiting, clear its busy box, and show a box titled "Not Confirmed" with exactly "Try Again" and "Cancel". Its text should say the meter may still be in its calibration setting and tell the user to bring the ANT stick closer, turn the crank and press Try Again. The wizard page stays current. I prefer this to retrying forever behind a busy box, because the user needs something to do. I also prefer it to closing anyway, because that is exactly the case where the meter may be left in calibration. "Try Again" asks the exit again behind "Exiting Calibration". "Cancel" keeps the wizard where it is, and Back then asks again. Either way the wizard leaves for the page below only after the meter confirms, the Calibrate page is destroyed, and 0x3D reads 0. The new test runs both answers in one loop with SCOPED_TRACE and allows up to 60 s for the box to come. It takes a screenshot, "wizard-exit-not-confirmed", and needs QAbstractButton to read the buttons' texts.

For the cancelled finish, I do not want to ignore a late confirmation. Once the finish has ended, the wizard should at once put the meter back into its calibration setting behind "Starting Calibration". Back waits for that, so it leaves the step at 7 while the busy box is up. When the meter answers, 0x3D is 60 and nothing is busy. The mode request is 0, and the return to the setting starts no animation. Only then does Back go to step 6 with kBigRight and the placement's pose, and the calibration goes on to its results. I am renaming that test to match.

One more test needs care. In the views box test, the page under the Error box goes with the meter at the bench's step, as it would in the toolkit's loop. Keeping a QWidget pointer to it and casting it later can touch a destroyed page. I will record only whether an answer was given and whether the page under the box was a Calibrate. That bool is taken inside beforeAnswer, and the test asserts it afterwards.

The behaviour itself lives in the Calibrate page, which still needs the changes: the "Not Confirmed" box, asking again on "Try Again" or on Back after "Cancel", and putting the meter back into calibration after a cancelled finish with Back held until that is done. The slope fuzz walk's description should also mention trying the exit again and the edge of range.